The program needs a way to compute sums for a school's statistics table: row totals, subtotals and column totals. Users should be able to run this from the command line with `berechnen ZIEL zeile|zwischensummen|spalten [--speichern]`, which prints the table and optionally saves it. During the calculation the program may have to ask the user whether to change a cell value, which of three computed values to keep, which birth-year range applies, or which school type and years apply. The command line cannot ask these questions. It should keep the existing values and say so. Tests must be able to script every one of these answers.

The `Ui` interface probably gains four new questions alongside `Message`, `ChooseDirectory` and `AskOverwrite`. These are a yes/no cell-change confirmation, a three-way value choice that returns an int index, an optional birth-year range and an optional school type with years. Since they are pure virtual, every implementation has to override them. `CliUi` answers "no" and logs what it declined for the two cell questions, while the two dialogs just return `std::nullopt`. The scripted test double in this file needs the same four overrides, or the test code stops compiling.

I'm keeping the test double in its existing style. Each question records what it was asked and pops a canned answer from a deque. The cell-change and three-way questions record the full question objects in `cell_changes` and `cell_choices`, so tests can assert on row and column text. The two dialogs only count calls in `birth_year_dialogs` and `school_type_dialogs`, because they carry no question data. When no answer is queued, the double reports `ADD_FAILURE` with a readable description and returns a neutral value: false, 0 or `std::nullopt`. This matches how the CLI declines, so the code under test keeps running and the failure shows up without a crash. I prefer this over a mocking framework because the existing double already works this way.

Tests for the new verb should pin down a few things. A declined cell change leaves the value untouched. Choosing index 0 keeps the current value. A dismissed birth-year or school-type dialog aborts that step cleanly. Unconsumed answer queues probably deserve a check at the end of each test too. The GUI test file's own `main` is going away, probably in favour of a shared test main that still needs to set up the offscreen Qt platform. That setup should be checked.